The join engine can only read inputs that are files on disk, and it can only write to a file path that it opens itself. The command line needs to accept "-" in the input list as standard input, and it needs to choose where the joined result goes. Failures now arrive as one ready-made "reason: path" string, so the command line cannot format them its own way, for example with the path first. I want inputs and output to be supplied by the caller, and failures to carry the reason and the file separately. The existing file-based joins must keep working as they do now.

Today each of joinVertically, joinHorizontally and mergeByTime takes an output path and builds its own JoinedOutput from it. Inputs are opened inside the engine, through openJoinInput into a QFile in the vertical copy, and through the reader's own open in the merge. Every failure goes through naming(), which glues the error and the path into one description before calling failed(step, description). As a result the caller cannot decide how an input is opened, cannot hand over an output it already holds, and cannot take the reason apart from the file it concerns.

I will split failed into a reason and a path. The output's path will come from output.name(), so finish() no longer needs outputPath. Opening moves behind a virtual openInput on JoinCallbacks whose default simply calls input.open(path). That keeps the GUI's behaviour unchanged, while the command line can override it to map "-" to standard input. The hook runs on the engine's thread, and the comment must say so. Byte counting moves onto the input's consumed hook, so progress still reaches callbacks.read. Because of that, the merge's "empty file adds nothing" check has to ask the reader for contentBytes instead of keeping its own count. Each direction gains an overload that takes a JoinedOutput&, and the path overloads stay. Overloading breaks taking the functions' addresses, which the harness does with a conditional. So I will add a pointer type for the file form, and the harness will have to cast to it. The harness's failed override also needs the new signature.

Tests should check that failed receives the reason and the path separately, and that an output failure names output.name(). They should check that a custom openInput is used for every input in all three directions. They should also check that a read error partway through the vertical copy keeps what was already joined, and that an empty input still adds nothing in the merge.